A program that the client starts inherits open descriptors beyond stdin, stdout and stderr. The client's own descriptors are close-on-exec, but libraries it uses may open theirs without that flag. Started programs should get the standard streams and nothing else of the client's.

Today StartProgramIn builds argv and calls posix_spawn with no file actions and no attributes, so the child gets every descriptor the client holds that lacks close-on-exec. The client's own opens already pass O_CLOEXEC; the instance and installation lock files do, for example. Descriptors opened inside third-party libraries are outside my control, though. Marking them one by one is not possible, because I cannot find them all. So I will let the spawn close everything from descriptor 3 upward, using a posix_spawn_file_actions_t with posix_spawn_file_actions_addclosefrom_np. Standard input, output and error still pass through. That call is a non-portable extension, and whether every target libc has it still needs a look.

The new error paths are these. If init of the file actions fails, return -1. Destroy the actions whether or not the spawn worked. Return the pid only when posix_spawn returned 0. A test should open a descriptor without close-on-exec, start a script that lists its own /proc/$$/fd into a file, and check that only the standard streams appear.